Exporting a save to its working file writes straight through whatever sits at that name. If a symlink is already there, the export writes into the file the link points to. If a write fails partway, the working file is left half-written. The export should replace the name itself, never follow a link there. A failed export should leave the last complete working file untouched.

The image side already handles this. OpenImageFile no longer opens a missing card with fopen "wb". It builds the whole erased image through ReplaceFileContents from card/work_files.h and renames it into place, so a dangling link at the name is replaced rather than followed, and a full disk leaves no short image. ExportSaveData should get the same treatment. It probably still opens the working path for writing directly, and that is what follows a planted link and can leave a partial file. I will gather all of the save's blocks into memory first and write the file only once every block has been read. Then I hand the bytes to ReplaceFileContents. I am reusing that helper rather than adding an lstat check before fopen because the helper also covers the half-written case.

The test plants a symlink at the working name pointing to a victim file. After a successful export, the victim must still hold its 4 bytes, the name must no longer be a symlink, and the working file must be two 512-byte blocks. Then I close the image so block reads fail. The next export must return false and leave the previous 1024-byte file intact.